Selecting a word-sum path that the CPU cannot run is only forbidden by a comment today. Nothing stops it, so a mistaken call makes every later sum take an unsupported path. Selection should refuse such a path, leave the current one in place, and tell the caller it failed.

Right now useWordSumPath stores the path and its add function without checking anything. The header says the CPU must run the path, but that is only a precondition on the caller. The parameterized test guards itself by calling cpuRunsWordSumPath before selecting. Any other caller that forgets the check can route all following sums through instructions this CPU lacks. I want the function to run cpuRunsWordSumPath itself. If the check fails, it returns false before touching chosenPath or addFunction, so the previous path stays in effect. If it passes, it stores both and returns true.

Returning a bool is better than asserting, because callers such as the test can react to the result. The test SetUp can then record the previous path, try to select, and skip when selection fails, with no separate check first. TearDown restores a path that was already running, so that call should always succeed. The header comment needs updating too. Other callers of useWordSumPath still need a look to decide whether they should act on the result. I'm also adding a comment in addWordsPortable explaining why writing the final carry word fits. A test should pin down that an unsupported path returns false and that currentWordSumPath is unchanged afterwards.